The editor window tests only exercise the editor at the default screen DPI. Nothing checks what a user on a high-DPI screen sees or whether their clicks land on the right control. At 144 DPI the window should be 1.5 times larger, show the editor picture stretched by 1.5, and map each press back to the correct editor pixel, including at a control's exact edge. I want this covered by the normal test run, matched against a reference snapshot. The run must leave the machine's display settings as it found them.

Today the input helper `ClickAt` takes a point in editor pixels, multiplies it by the fixture's `scale`, rounds, and sends real mouse input through `SendInput` at that window point. That suits every existing test because each one thinks in editor coordinates. A high-DPI test needs something else. It has to say "press at window pixel (171, 21)" and check that this reaches editor pixel (114, 14). It also has to say "press at (170, 20)" and check that this lands on (113, 13), just outside the DC block switch. Routing those through `ClickAt` would mean choosing editor coordinates and trusting the same multiply-and-round that is under test. So I'll move the body into `ClickAtWindowPixel`, which takes window pixels directly, and keep `ClickAt` as a thin wrapper that scales and then calls it. Existing callers keep their behaviour.

The harder problem is getting a 144-DPI environment at all. The screen's DPI is read when a process starts, so I can't change it partway through the current test binary. My plan is a separate test, `EditorWindowDpi.At144DpiInAProcessOfItsOwn`, that sets `LogPixels` under `Control Panel\Desktop` to 144. It then relaunches its own executable with a gtest filter selecting only the high-DPI case, waits, and reads the exit code. The comment calls this the prefix's DPI, and writing HKCU is the only knob available here. Before writing, I record whether a REG_DWORD value already existed and what it held. Afterwards I restore that value, or delete it if there was none. The restore has to happen before any ASSERT that follows the write, because an early return would leave the setting at 144 for every later run.

The high-DPI case must not run in the ordinary process at 96 DPI, where `scale` would be 1 and it would simply fail. The fixture's `SetUp` checks the current test's name, and unless `OL_HIGH_DPI_CHILD` is set it calls GTEST_SKIP. The parent sets that variable just before `CreateProcessW` and clears it straight after, so the child inherits it and the parent's own later tests don't see it. I'm checking the test name rather than adding a second fixture so the case reuses `plug`, `view`, `child`, `scale` and `ExpectScreenMatches` unchanged.

`SetUp` also needs `SetProcessDPIAware`. Real hosts are DPI-aware, so their window coordinates are physical screen pixels. Without that call the system would probably virtualise coordinates at 144 DPI, and the test would measure the system's scaling instead of ours. It applies to the ordinary tests too, where at 96 DPI it should change nothing, but that is worth confirming.

Several edge cases need care. If the child hangs, the parent waits up to 60000 ms, then terminates it with code 2 and reports failure. The child's gtest output goes to the shared console, so the failure message just points above. The second press, at (170, 20), comes after `Pump(600)` so it isn't taken as a double click. The switch should stay at 1.0, which shows the press missed it rather than toggling it back.

The test itself pins down the main claims. `scale` should be exactly 1.5, the client rect should be 396 by 770, and the screen should match a new reference snapshot named "editor-144dpi", which has to be captured and added alongside the existing snapshots. The press at (171, 21) should set parameter 0 to 1.0, and the press at (170, 20) should leave it at 1.0.